The control tracks where the picture sits with two loose flags, "realign before next paint" and "paint the background". Every move, shift, zoom, load and picture swap sets them by hand, and the pairs already differ between callers. The decision about moving window pixels instead of repainting reads them too. I want these rules kept in one place, with each kind of event stating its effect once and no change to behaviour.

Today MoveTo, MoveXTo and MoveYTo clear m_realignPending before and m_paintBackground after they set the viewport origin. ShiftX and ShiftY clear only m_realignPending and leave the background flag alone. Elsewhere, FinishZoom and InstallImage set realign to TRUE and background to FALSE, and ReplacePicture sets only realign. DrawImage reads m_realignPending to decide whether to call AlignImage. ScrollPaintedPicture reads both flags to decide whether scrolling the window's pixels equals a fresh paint. Because every writer has to know which flags matter, it is easy for one call site to drift and make that fast path wrong.

I will put the state in one placement object with a named transition per event: moved, shifted, resized, realign, and pixels moved. The readers become queries such as "aligns before paint" and "can move pixels". Shifted stays separate from Moved because a shift has never touched the background flag, and merging the two would quietly change what gets painted. The test probe accessors for the two flags have to go. Tests should check behaviour instead: after an absolute move there is no realignment at the next paint, after a zoom or load the picture is realigned, and the pixel-scroll path is refused right after a resize.